Key position reading mishandles some character sets. Columns in BIG_5 or GB_2312, which are multi-byte, are treated as single-byte, so their key positions are probably computed wrongly. Columns in WIN1256 and WIN1257 are refused even though they are single-byte. Both cases should be classified correctly.

In KeyPositionReader::run, a text key column is usable only if its character set is single-byte and byteOrdered accepts its collation; otherwise the result is marked unavailable. The singleByte test accepts ids 0–2, the whole range 21–40, and 51–58. That range contains 56 and 57, which are BIG_5 and GB_2312, both multi-byte, so they pass by mistake. It also stops at 58, so WIN1256 and WIN1257 are missed. The 21–40 range also covers ids 24–33. Only 21–23 and 34–40 are ISO 8859 sets, and 24–33 are probably unassigned.

I am replacing the loose ranges with exact ones: 0–2, 21–23, 34–40, 51–55 and 58–60. That gives the ISO 8859 sets plus WIN1250 through WIN1257, skipping 56 and 57. I am also updating the comment to list the sets and to explain the gap at 56–57, so nobody widens the range again. Tests should pin down three things: a BIG_5 or GB_2312 key column is reported unavailable, a WIN1257 column in its default collation is now read, and the ISO and WIN1250–1255 sets behave as before.